Each map slot (topographic and orthoimage) can only show tiles from an online server or from the disk cache of earlier downloads. In the field, with no network, the map stays blank unless that area was browsed beforehand. Users want to name an MBTiles file per slot in the Map settings (MBTilesTopo, MBTilesOrto). The file's tiles should be used before the server is asked. Wherever the file has no tile, the server and cache take over. If the file cannot be used, the attribution line should say why.

Today TileFetcher::requestTile returns true only when the tile is already in memory. Otherwise it checks server.hasTiles() and queues a network request, or returns false, so a local file never gets a look. I want an offline lookup to sit right after the memory check. When the server's offlineFile is set and the file holds the tile, I decode it, store it in memory and return true at once. A local read is cheap, so a synchronous answer is fine and needs no queue or signal. The old hasTiles() check has to become hasServerTiles(), because hasTiles() will now also be true when only a file exists.

Files are kept open in a hash keyed by path. A path that fails to open is stored as null, so it is not reopened on every tile. If a read finds the file has become unreadable, I mark the path null and fall through to cache and network. An empty blob, one larger than MaxTileBytes, or data that does not decode as an image also falls through rather than failing the tile. Tiles from the file stay in memory only and are never written to the disk cache, since the file already is the disk copy. A new closeOfflineFiles clears the hash. MapWidget calls it when the settings change, so a replaced file gets reopened.

Tests should cover these cases:
- a covered tile returns true synchronously without any network request;
- an uncovered tile still goes to the server;
- a missing file keeps falling back without reopening;
- after closeOfflineFiles the file is opened again.